Line signs (no reply, damaged frames, echoes, another slave answering, refusals) are counted only during a scan, by wrapping the scan's frame tap. Normal polling of a device keeps no such counts, so a dead end has nothing to hint from. Every master's exchanges should count their own line signs, with or without a tap, and be readable from any thread.

Today LineSigns is a forwarding observer. It takes an optional `next`, counts each frame in OnFrame through a private Count(frame), then passes the frame on. Only the scan engine builds one, putting it in front of `m_options.tap` and handing it to CLateEvidence. Any other use of CModbus gets no counts at all. I want the counting to live with the master. CModbus will hold a LineSigns of its own, and its Tap helper will build the frame once with MakeFrame. It feeds that frame to the counts first, then to `m_tap` if one is set. That way the signs no longer depend on someone chaining observers, and with no tap set they still count.

With nothing left to forward, LineSigns drops `m_next`, its constructor and the separate Count(frame). OnFrame does the counting itself. The relaxed atomic counters stay, so Counts() can still be read from another thread.

CModbusSlave and the device gain LineSigns() accessors. A slave with no master returns empty counts. The scan reads `line.Signs()` to notice damage and passes the plain tap to CLateEvidence.

Tests should show two things. Counts should grow with no tap set. When a tap is set, it should still get every frame, and the scan's damage detection per candidate should behave as before.